When a corrected record is written back in the character set it was read in, fields nobody touched should come out exactly as loaded. Callers also need to know whether a UTF-8 load left precomposed characters alone, and SfdUndelete currently does nothing.

Today the record object exposes the decomposition routine but gives no way to ask whether a UTF-8 load was set to bypass it. That bypass is a per-user preference, and I read it on first use through DecompositionBypassed. The kept-fields code compares each field's written form with what was loaded, so it probably needs to know whether precomposed characters were rewritten on load.

SfdUndelete is an empty inline body, so a call to it silently does nothing. I am declaring it out of line so that it marks the current subfield deleted, as SfdDelete does. Unlike SfdDelete, it does not mark the field changed and does not apply the 245 $h rule. The header comment states that no edit of the record object takes a deletion back. Because the written form skips deleted subfields, the comparison against the loaded octets should still notice the edit. Tests should pin down that the changed flag stays clear and that the 245 $h rule does not fire.